When the data-entry check finds problems and asks whether to continue, the question says "pelo menos 1 inconsistências" even for a single problem. It also contains the typo "distorcidadas". The message should use the singular for one inconsistency and the plural otherwise, and should spell "distorcidas" correctly.

In TMain::ConsisteEntradaDeDados, the non-silent path builds the question from a single QStringLiteral. That literal has the word "inconsistências" hard-coded after %1 and is filled with .arg(n). When n is 1 the sentence reads wrong. The literal also says "distorcidadas", which is a typo for "distorcidas". I am keeping the plumbing as it is: MsgBox with Botoes::SimNao, Icone::Pergunta and TituloAtencao, compared against Resposta::Sim. Only the text changes.

I'll add a second placeholder %2 and chain a second .arg() that picks "inconsistência" when n == 1 and "inconsistências" otherwise. Qt's tr() plural machinery is the heavier option, and since this code already writes Portuguese directly through QStringLiteral, a simple conditional fits better. It works because .arg(n) fills the lowest-numbered placeholder first.

The existing test that checks for "2 inconsistências" and "distorcidadas" must be updated. It should run for both 1 and 2, checking the exact full text and the "Atenção" title each time.